Three places in the code post a payload-free wake event across threads: the window-thread hooks, the run-progress object and the message registry. Each defines its own QEvent subclass that takes a mutex when it is made and when it is freed, so the thread sanitizer sees the sender and the receiving thread as ordered. It also reads the event's type under that mutex. The three copies differ only in which mutex they take, and they have already drifted in wording and shape. I want one shared wake so the sanitizer ordering is written and kept right in one place, with no change in behaviour.

Today the hooks class posts a nested TRunEvent that locks FLock in its constructor and destructor. In event() it takes FLock before reading AEvent->type(). If the event is not ours it unlocks and hands off to QObject::event; otherwise it keeps the lock to drain FJobs. The destructor waits for FWaiting to reach zero and then removes the posted events of that type, so no queued event outlives the mutex it will lock on destruction. TRunProgress::TWake and TWakeEvent in the message code repeat the same idea, the latter against Registry().Lock. All of this exists because Qt's queue lock is invisible to the sanitizer.

I am pulling these into one TLockedWake in its own header. It is built from a std::mutex reference, has a single registered EventType(), and has an Is(AEvent, Lock) helper that reads the type under the given lock. One event type for all three is fine, because each is posted to a specific receiver and removePostedEvents filters by receiver as well as by type. In the hooks' event() the type check becomes Is(), and the lock is then taken again for the job loop. That means the lock is briefly released between the check and the drain. That is harmless: the queue and FClosed are re-read under the lock before use. The registry's receiver already holds R.Lock around its own type read and keeps going under it, so there I only swap the type it compares against and leave its locking as it is. Is() would not fit there. The forward declaration of TWake in the run-progress header goes away as well.

The destructors still have to remove posted wakes before the mutex dies. Each one now names the shared type. A test should run hooks and progress wakes from a worker thread under the sanitizer and expect no race reports. It should also destroy the hooks and progress objects while wakes are still queued, with no use of a destroyed mutex and no job run after closing.